The read tests and the update tests check the device's outgoing requests in two different ways. The update tests compare one compact "kind:code/room" string, while the read tests compare a vector of bare codes and then loop over the requests to check room, kind, connection and payload one at a time. That makes the read expectations long, easy to get partly wrong, and hard to compare against the update tests. I want both suites to describe requests in the same single-string form, so that one line shows the full request sequence and a mismatch shows every field at once.

Right now the read-test fixture has a `RequestCodes()` helper that returns only the `code` of each simulated request. Because of that, the tests add checks for the other fields separately. The full-read test loops over the requests to check that `room` is 4 for `kCpld` and 128 for everything else, that the connection matches the first request, and that the payload is empty. It also checks the MAC qualifiers with two separate `EXPECT_EQ`s. The second-family test loops to check that `kind` is 0x11 and `room` is 128. Meanwhile `UpdateTest` defines its own `Codes()` member that prints each request as hex kind, hex code and decimal room, separated by spaces. That is exactly the view the read tests build up piece by piece.

The fix is to move `Codes()` up into the shared `zrtest::DeviceTest` fixture, delete `RequestCodes()`, and reduce `UpdateTest` to an alias of `DeviceTest`. The helper uses `snprintf`, so the shared header needs `<cstdio>`. I could have kept `RequestCodes()` next to `Codes()`, but then there would be two ways to say the same thing. The string form already covers kind, code and room in one comparison, and its failure message prints the whole sequence.

In the full-read test the expected string spells out the eight requests in order, all kind 1: LC, PROM, boot, CPLD, cable, MAC twice, serial. The codes appear in hex, and CPLD has room 4 while the rest have 128. One catch is that the string uses literal hex values, not the named constants, so the values have to match what `kLc`, `kProm` and the others are. I'll derive them from those constants rather than retype them loosely. The string also pins `kind` for the first family, which the old test never checked. The connection and empty-payload checks are not part of the string, so they stay as a loop, folded into one `EXPECT_TRUE` with a comment that there is one connection for the whole read. The two MAC qualifiers become a single comparison of pairs, so both show up if either is wrong.

The second-family test collapses to one line, "11:2/128 11:3/128 11:1/128". That covers the old code vector, the kind check and the room check together.

Two tests only need a narrow look at the requests, and a string is a poor fit for them. `CpldStatusRules` counts bootstrap queries, so I'll use `std::count_if` over `sim->Requests()` matching `kBoot`. `count_if` returns a signed difference type, so I'll compare it against `long(c.bootstrapQueries)` to avoid a signed/unsigned mismatch in `EXPECT_EQ`. The serial-number test only asks whether the last request was `kSerial`, so it reads `sim->Requests().back().code` directly. That assumes at least one request was made, which the earlier `ASSERT_TRUE` on `GetReleaseIds` makes very likely.

After the move, the update tests should still pass untouched, since they call the same helper through the alias. The read tests should pin the exact request order, kind and room for both families. They should still check that one connection carries the whole read with empty payloads, and still count bootstrap queries correctly for each CPLD status case. Anything else that called `RequestCodes()` will no longer compile, so I need to search the project for other callers.